A factory reset should tell the user what it could not erase, not just report success or failure. Today it says nothing about what stayed behind. Separately, a write-protected stick should say plainly that it is write-protected. A lock file left or planted where the settings are saved can make every save wait forever, and that must not happen.

Today the header declares `WipeDevice(QWidget*, bool)`, which only returns whether the wipe worked. A caller like `LoginDialog::WipeAfterTooManyFailures` can show success or "Failed to erase security info", nothing more. If a folder on the stick refuses to go, the user hears "all been deleted" anyway. I'll add an optional `QStringList* notErased` (default nullptr, so other callers still compile). It collects each leftover folder as a path plus the reason, and names the settings file if it stays. `NotErasedText` turns that list into a paragraph, and `ShowFactoryResetOutcome` gives the user-requested reset one box with three outcomes. The boolean still means only that the security block or its records failed to erase. Leftover folders or the settings file don't make it false.

Settings saves first take the lock file beside them and wait on anything sitting there that they cannot take over. So `PrepareSettingsFile` clears links, pipes and a lock-place folder, and returns false if the lock's place stays occupied. `IsDeviceWriteProtected` lets a security file failure be reported as write protection whatever code the failing step gave. Tests should cover a lock that is a folder, a link to nowhere, or a pipe, and a read-only bind mount. Cases that need a mount skip without root.